Writing a key into an INI file should find the section and key even when their names differ in case and contain accented letters, such as "SEÇÃO"/"OPÇÃO" against "[Seção]"/"opção=". This should work in UTF-8 and Windows-1252 files. Today only plain ASCII names probably match regardless of case, so Portuguese names can miss their existing entry.

The editor already treats "SERVIDOR"/"NOME" as matching "[servidor]"/"nome=". It then rewrites the key in the caller's spelling, as in "NOME=\\\\NOVO\\c". The name comparison probably folds only ASCII letters, so "ç"/"Ç" and "ã"/"Ã" never match. I want the matching to compare decoded characters with Unicode-aware case folding, not raw bytes. That has to hold whether the file is UTF-8 or Windows-1252. In the Windows-1252 case the file bytes must be decoded before comparing. When writing, the key must be encoded back into the file's own encoding, so "OPÇÃO" becomes OP\xC7\xC3O.

I am adding a parameterized case for the UTF-8 text, "[Seção]\r\nopção=1\r\n" becoming "[Seção]\r\nOPÇÃO=2\r\n". In the editor test I am adding a Windows-1252 file. Its ** line holds awkward bytes: 0x80, the unassigned 0x81, 0x8D, 0x8F, 0x90 and 0x9D, plus 0x9F and 0xFF. Those lines must come back byte-for-byte. The test's hand-written UTF-16 helper can probably reuse the shared encoding routine.